When a run is cut short, the report does not say so. The page should state the reason for the cut and that it covers only what was read before it. Without that, a reader can take a partial run for a complete one.

The header renderer prints the Run or Capture span and then goes straight to the Verdict. Nothing in it tells the reader that the run stopped early. I plan to give report_run a new trailing member, a nullable string named cut. When it is set, put_header writes a "Cut" entry styled like a warning verdict, runs the text through put_html, and adds a note that the page covers only what was read before the cut. When it is null, the header looks exactly as it does now. I want a null pointer to mean "no cut" rather than a separate flag, because the reason text is the part worth showing.

This is aggregate initialization, so every brace-initialized report_run that leaves out the new member gets it value-initialized to null. That includes these report tests, which build runs positionally. Each of them gets an explicit trailing nullptr so the existing expectations on section order and time-axis labels stay the same. Other callers that build report_run probably need the same look. A test should then check that the cut entry appears and is escaped when the member is set, and that it is absent when it is null.